Some of the sources no longer match the project's formatting rules. In the appointment code, for example, the "Hausarzt" message in arztGenannt and the INSERT call in TerminWEintragen run past the column limit. Other files have wrapping and alignment that the formatter would lay out differently. I want the code reformatted so the formatter accepts it as it is. Behaviour, messages and SQL must stay exactly the same. That keeps future diffs about real changes rather than whitespace.

Today arztGenannt passes the whole umlauteErsetzen(QStringLiteral(...)) message to meldungZeigen on one line, and that line runs past the column limit. TerminWEintragen has the same problem: it starts the long INSERT … WHERE EXISTS string directly after db.aendernZeile( and aligns the parameter list under that opening, which also runs past the limit. The cause is probably edits made by hand without rerunning the formatter. The same drift shows up elsewhere, in TermineFuellen, the Zuordnung functions, MedikamenteFuellen, PatientenLoeschen and the tests. Some of it is odd continuation indents, and some is lists that could be packed tighter, such as the QLabel list in ZuordnungDetailsLeeren.

I will not rewrap a few lines by hand. I run the project's formatter over all the affected files, so every file ends up in the single layout the configuration defines, even where that moves text onto fewer lines. The edge case to watch is the long string literals. Some of them are already split into adjacent literals, and those must concatenate to exactly the same text. So I check that the SQL, including the :pata_id, :arzt, :arzt_date and :pata_da placeholders, and the user-facing messages with their :ae: markers, come out unchanged character for character. No logic, condition or call order may move. The existing tests should pass without modification, because only their layout changes. A formatter check over these files should come out clean afterwards.